Segmenting a tiled run tile after tile pays for fresh buffers on every tile: each tile's first pass maps and faults new memory and rebuilds its Lab and weight tables. Whole photos already avoid this by reusing a Segmenter. Tiles should get the same warm-buffer reuse from a worker, and the output bytes must not change.

Today the free segmentTile reaches firstPassOf, which builds its own BlockPool, LabTables and Workspace inside the call, so nothing lives past one tile. The tile step in the work folder makes one call per pending tile, and each call starts cold. The Segmenter class already holds warm buffers for segmentPhoto and hierarchyOf, so the natural fix is to give it segmentTile overloads, with and without sweep bytes. Then a worker can keep one Segmenter across its tile loop. I'm not adding a global cache, because the Segmenter's one-per-thread rule already fits the worker threads.

To get there I split firstPassOf. The old signature keeps building a cold Workspace and forwards to a new overload that takes a caller's Workspace. The body then uses workspace.pool and *workspace.lab in place of its locals. The thread count comes from the image's parameters.threads when that is nonzero, else from the Segmenter's. Since TiledImage and TileState are declared later in the public header, I forward-declare them. segmentSweptTile takes the worker's Segmenter. The test should pin that a Segmenter already warmed on a different-sized photo, then fed tiles in shuffled order, gives the same join and labels bytes as the free function.